The analyser benchmark reports resident memory as plain VmRSS: idle, highest while running, and after stop, with "running - idle" checked against a 24 MB target. With JACK capture, the client maps the server's shared segment while running, which adds a large amount that has nothing to do with our own allocations. So the running figure mostly measures the JACK server, and the target tells us little about our rings, job copies and analysis buffers. I want the report to separate the process's own memory from shared mappings and to hold the running growth of own memory to a tighter target. The after-stop check should still use total memory.

Today residentMB() reads /proc/self/status, finds the "VmRSS:" line, and returns its kB value divided by 1024. The benchmark samples it once after a 500 ms settle (idleMB), every 50 ms through a QTimer while capture runs (runningMB, keeping the maximum), and once more after Stop, after waitForDone on the global thread pool and another settle (stoppedMB). It then prints "running - idle" against a target of at most 24 and "after stop - idle" against at most 10.

The trouble is that VmRSS counts every resident page, including shared file or shm mappings. A JACK client maps the server's shared segment, and that segment holds port buffers for every port the server allows. On this server that comes to roughly 100 MB. It appears in VmRSS only while the client is connected, so the running delta is swamped by a cost we don't control and can't act on. The 24 MB target is either meaningless or always fails, depending on the server.

/proc/self/status already splits VmRSS into RssAnon, RssFile and RssShmem. RssAnon covers anonymous pages: heap, stacks, and the malloc'd rings and buffers the analyser owns. That is exactly "our own" memory. I'll read it in the same pass over the file as VmRSS and return both in a small struct, say Resident with total and own. I considered subtracting RssShmem from VmRSS instead, but that would still count file-backed pages such as libraries loaded lazily at start. RssAnon is the cleaner measure of what we allocate. The alternative of dropping VmRSS entirely would lose the after-stop check, where total memory is the right measure: once the client is closed the segment should be unmapped, and anything left over, shared or not, is worth flagging. So total stays the measure there, own memory measures the running growth, and both rows are printed for all three sample points in a small table.

The sampler must track the maxima of total and own independently. The two peaks need not happen at the same tick, and both are upper bounds anyway. Struct members default to 0, so the first sample sets both. On older kernels without RssAnon the own figure would stay 0 and the delta would read 0. I'll accept that on a current Linux, but it is worth keeping in mind if a result looks suspiciously small. The substr offsets have to match the prefix lengths: 6 for "VmRSS:" and 8 for "RssAnon:". std::stod skips the leading whitespace and stops at " kB".

With shared memory out of the picture, the own-memory target can be tightened from 24 to 16 MB, which still covers rings, job copies and analysis buffers. The header comment should explain why the own figure exists, namely the JACK segment of about 100 MB on this server, so nobody later "fixes" the numbers back to VmRSS. The labels change to say which measure each target applies to. Scripts that parse the old "running - idle, MB" line would probably need a look, since the label text changes.

To check the result, I'll run the bench with JACK capture and confirm three things: the all-memory running column jumps by roughly the segment size, the own column rises only modestly within 16 MB, and the after-stop total returns close to idle.